Every lookup of a name in a pack asks the file system about the pack again: its path, its type, its size and its last write time. Games look names up constantly, so a pack that was walked once still pays several file-system calls on every request. The aim is to stop noticing replaced packs at lookup time. A pack should be walked when the packs are found, and again only when a new password could finish a stopped walk, when a helper failure is being retried, or when the packs are searched again. The header comment should stop promising change detection.

Today `contents` builds the pack's path with `on_this_machine`, calls `identify` on it, and compares the result with the `pack_identity` stored in `known_pack`. That identity is the file type, the size and `last_write_time`. If anything differs, or the path itself differs, the lookup counts as changed: `helper_failures` goes back to zero and the pack is walked again. So even on the quiet path, where nothing has changed, every lookup costs a path resolution, a `status`, a `file_size` and a `last_write_time`. That runs on every lookup of any name, which is by far the hottest thing the library does.

I intend to drop change detection entirely rather than make it cheaper. Throttling the check by time, or checking only after a failed lookup, would keep the promise of noticing a replaced pack, but only loosely, and it would still leave stat calls on the hot path. Packs being swapped under a running game is rare. Searching the packs again is the clear moment to pick up new ones; the updated comment relies on that, and I should probably confirm that a new search really does drop the entries in `known_packs()`. So `pack_identity` and `identify` go away. `known_pack::path` stays, described now as the whole path when the pack was walked. `walk` still needs the file type to decide whether to walk, refuse a pipe or device, or report `cannot_open`, so it calls `fs::status` locally, once per walk.

After this, `contents` walks a pack only when the entry was just added, when `new_password` holds, or when `retry` holds. The password rule and the helper-retry rule stay as they are, with `kWalksAHelperMayFail` still the limit. One consequence needs care. `helper_failures` is no longer reset by a change, so it only starts at zero for a freshly added entry. A pack that failed the helper twice therefore stays unwalked until the packs are searched again, and the comment above `kWalksAHelperMayFail` must say exactly that. I also lose the rewalk that happened when `on_this_machine` started returning a different path for the same pack name. That is acceptable only if such a change implies a new search, which is worth checking.

The header comment in the other file that says a changed pack is walked again at its next lookup has to go as well. Otherwise the documentation would promise something the library no longer does. Any test or caller that relies on replacing a pack mid-session needs a look too.

A test should pin down three things. After the first lookup, rewriting the pack file does not change the answers until the packs are searched again. A walk that stopped for a password is walked again once a different password is set. A helper failure is retried at the next lookup and gives up after the second failure in a row. It would also help to show that a lookup of a known pack performs no new walk.